When a statement row is taller than a page, such as a very long note or an object of about 1024 characters, the printed report has no test that every line of it prints on the following pages, under each page's header. Nothing checks that no text or rule lands below the body, over the footer or off the paper. The test helpers need to catch these overflows and build such rows.

The test helper header today offers setColumn, which writes one value into a column of every row of the report's in-memory table. To make a single row tall I need to write a long text into one row only, so I give setColumn an optional row argument. It defaults to -1, meaning every row, so the existing callers keep their behaviour. In the loop the local list is currently called `row`, which would shadow the new parameter, so I rename it to `values`.

I also need a geometric check next to the existing ones like linesOutOfTheirPlaces. For each laid-out page it takes the paper rectangle from the page layout, measured from the printable area's top-left and so offset by the margins. Body items must also stay above `bodyBottom`, and every item must stay within the paper. Texts are measured with spacedText at the given dpi. Blank texts are skipped. A rule is compared as a flat rectangle. A small tolerance allows for rounding between mm and device units. The describe function prints the page, the text, its rectangle and the room it has. Tests should run it at both dpi values and expect it to find nothing.